The capture helper still has gaps in its edge cases, and one of its tests is flaky. A heartbeat whose id is too large even for a double, such as 1e400, probably gets no answer today, when it should get one with id 0. A stop that comes before the mic delivers any frame reports a session length of 0 instead of the time since the start. The earliest-signal test expects most runs to end in order, and that depends on machine load. A host that spawns the helper with SIGTERM and SIGINT blocked should get an orderly end however soon it signals.

The earliest-signal test runs 20 sessions at each of 2 ms and 5 ms after the spawn. It counts the runs that end in order and expects more than half. A run killed by SIGTERM with an empty stderr is accepted, since the signal can arrive while the loader is still mapping the program. The helper takes the signal first thing in main, but not before. How long that window lasts depends on the machine, so on a loaded runner most runs can fall inside it and the threshold fails even though every run behaved correctly. What holds for every run is narrower: it never hangs, and it ends either by the signal with nothing written or with exactly one session_end whose reason is "sigterm", sealed and ended. I assert only that.

I move the per-run checks into a helper, endsInOrderOrBeforeMain, that returns whether the run ended in order. A function that returns bool cannot use ASSERT_* in gtest, so the checks become EXPECT_*. Where a session_end count other than one would make the next check read a missing element, I return false early instead. The plain-spawn test then runs 10 times per delay with no count threshold.

The same helper also serves the guarantee worth pinning down: a spawn with SIGTERM and SIGINT already blocked. The blocked mask survives exec, so the signal stays pending until the helper installs its handlers and unblocks it, and no window remains. For that case I expect every run to end in order, at delays of 0, 1, 2 and 3 ms with 5 runs each. The support code needs to reach this. RunOptions gets blockTerminationSignals, Child sets the mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, and CaptureSession passes it through as a fourth constructor argument. It defaults to false, so every existing caller keeps spawning as before.

For heartbeats, an id of 1e400 overflows a double, and the JSON parser probably rejects the whole line, so the heartbeat goes unanswered. Reading such a number as null seems right. A null id then falls back to the existing "echo the id or 0" rule. A unit test elsewhere pins the parser: overflow becomes null, 2e-400 underflows to 0.0, and string contents are left alone. A line that is malformed in other ways is still skipped. At this level I send one plain case, 1e400, and one harder case. In that one the number is negative with an uppercase E and an explicit plus sign, it comes before the type member, and a string member contains 1e400. That checks that the rewrite touches numbers and never strings.

For the length of a stop that comes before any frame, I build a world whose mic stalls from at_ms 0 for 600000 ms. Once helper_ready arrives I hold for 400 ms and then send stop, and the exit code must be 0. I assert that no capture_started event was emitted, so the test really covers the frameless case. session_end's duration_ms must then be at least 400 ms. Per the note I leave in the test, that value is in nanoseconds despite the field's name, so the bound is kHeldMs times 1,000,000. A lower bound is enough because the session starts before helper_ready, so the real length can only be longer than the hold.

Other tests in the batch, such as the manifest bounds and the failed-run output preservation, belong to other files. This file only needs the new constructor argument and the tests above.